Setting ORVEL_DSI_REST_VERBOSE makes every REST request print libcurl's trace to stderr, and that trace includes the Authorization header with the account's access token in full. People turn this on to debug and then paste the output into reports, so the token travels with it. The trace should keep libcurl's informational text and the request and response headers, still never show bodies, and must not reveal the Authorization value.

Right now `perform` only sets CURLOPT_VERBOSE when ORVEL_DSI_REST_VERBOSE is present in the environment. libcurl then writes its own trace with its built-in printer, which copies outgoing headers exactly as sent. The bearer token we put in the Authorization header therefore ends up on stderr. There is no libcurl option that masks a single header, so I need to take over the output myself.

I plan to keep CURLOPT_VERBOSE and add a CURLOPT_DEBUGFUNCTION callback. That lets me filter the trace instead of dropping it. The callback handles three kinds of data: CURLINFO_TEXT, printed with "* ", incoming headers with "< ", and outgoing headers with "> ". It ignores every other type, which keeps bodies and TLS data out of the trace. One call can deliver a whole block of headers, so I split it on newlines and strip any trailing carriage return from each line. A line that starts with "authorization:" in any case, tested with strncasecmp, is cut to that name followed by " [not shown]". I collect the result into one string and send it to stderr with a single fwrite, which needs <cstdio>. The callback always returns 0.

A test should run a request with ORVEL_DSI_REST_VERBOSE set and a known token. It should check that stderr contains the redacted Authorization line and never the token. It should also check that other request and response headers and the informational lines still appear, and that no body content shows up. A second request with the header name in different letter case should be redacted the same way.